ListInsert accepts a reference element that belongs to no list, as long as its link only points to itself. It then splices the new element next to a detached node, and the list silently breaks. Such misuse should instead fail the insertion assertion the same way other bad references already do.

Today ListInsert checks a non-null reference with `refLink->prev && ListLinkOffset(refLink) == list->offset`. A link set up by ListLinkConstruct points to itself, so `prev` is not null. For such a self-linked node the offset computed from its neighbour probably comes out as the node's own offset. So an element that is in no list can pass the check, and LinkAfter links the new element into a lone ring instead of into the list. The real question is whether the link is in a list, and checking for a non-null pointer does not answer it. I'll use ListLinkIsLinked(refLink) in that spot and keep the offset comparison. The exact meaning of ListLinkIsLinked still needs a look, to confirm it treats a self-link as unlinked.

For the test, ListDeathTest.Misuse gets a case next to the foreign-reference one. It builds an empty List l(0), calls ListLinkConstruct on x.a with offset 0, and inserts y after x. It expects exit code 1 with "List.h" in the output. The null-reference path must keep working, since a null reference skips the check entirely.